The tray items never tell the desktop that a channel is in alarm. Status always reads "Active" and there is no attention icon, so a host that relies on those shows nothing unusual. The right-click menu offers only "Näytä" and "Lopeta", so in a host that draws the menu itself you cannot see the values there. The temperature text can also wrap between the number and "°C".

I want every item's menu to list each channel's current reading, not clickable, then a separator, then the two actions as before. A channel in alarm should ask for attention, with its alarm tile as the attention icon. The number and unit should stay joined.

Right now the item adaptor hard-codes Status to "Active" and reads AttentionIconPixmap from NoPixmaps, so it is always empty. A channel that crosses its limit changes only its drawn tile and the tooltip text. That works on hosts that show IconPixmap. Hosts that key off Status or prefer the attention icon get no signal at all. The dbusmenu tree has exactly two children, ids 1 and 2, "Näytä" and "Lopeta". The test helper IconPixmap can only read the property of that name, so I cannot check the attention icon with it yet.

For attention, the item keeps a flag. Status reports "NeedsAttention" while the flag is set, and AttentionIconPixmap returns the same pixmaps as IconPixmap. Otherwise it returns an empty list. I reuse the alarm tile instead of drawing a second picture. The tile already carries the alarm's meaning, and a host that swaps in the attention icon should still show the digits the user expects. The adaptor also needs NewStatus and NewAttentionIcon signals, so hosts re-read those properties when the flag changes.

For the menu, I put one entry per channel before the actions, then a separator. These value entries are disabled: they are readouts, not commands. I keep "Näytä" and "Lopeta" at ids 1 and 2 so existing event handling and GetGroupProperties on {1, 2} stay as they are. The new entries probably need ids that do not collide with those. Each item's menu shows every channel, not just its own, so the menu has to be rebuilt from the whole readout. That means an item's menu can lag while the other channel's part of the same readout is still arriving. In the test I wait for channel 2's alarm tooltip and then spin 300 ms before reading the menus.

The non-breaking space affects every place that formats a temperature. The tooltip titles in the existing tests (ItemsCarryTheTemperatures, UnchangedReadoutSendsNoNewIcon) move to "25\u00A0°C" and "80\u00A0°C". The notifier side uses the same formatting, so those expectations change too. The alarm tooltip reads "Kanava 2: 80\u00A0°C, yläraja 50\u00A0°C", and that same string must appear as channel 2's menu entry.

I rename the menu test to cover attention and configure KANAVA2 with AlarmHigh=50, so only channel 2 is in alarm at 80 °C. For each item, the test pins down:
- Status is "NeedsAttention" for pemla-kanava2 and "Active" for pemla-kanava1.
- The attention pixmap list is empty exactly when there is no alarm, and in alarm its first argb equals the icon's.
- The root has five children with the expected labels; the separator comes back through LabelOf as "(no label)".
- Entries 0 and 1 have enabled=false, entry 2 has type "separator", and "Näytä" carries no enabled property at all.
- The last two ids are still 1 and 2.
- The group read on {1, 2} returns only the last two labels, "Näytä" and "Lopeta".

To read AttentionIconPixmap I give IconPixmap an optional property-name argument that defaults to "IconPixmap". Existing callers stay untouched, and both properties share the same a(iiay) reading path. This is simpler than a second near-duplicate helper.

One edge remains: a host might read the attention icon before the first readout has arrived. In that case the flag is false and the list is simply empty, which matches the non-alarm expectation.